A test that writes the controller reboot register and then checks the reboot count can see a stale count. The count only rises after the write's echo has gone out. A host that has received the echo should always see the reboot already counted, and waiting for reboots should not return while one is still about to start.

Today the write handler runs the real write and echoes it, and only then calls onWritten. That call bumps controllerReboots_, sets rebooting_ and starts the reboot thread. So between the echo leaving and onWritten taking the lock, a host can read controllerReboots_ and get the old value. Counting ahead of the reboot would also let waitForControllerReboots return early, because it only checks the count and rebooting_. I could move the whole reboot ahead of the write, but then the sensor would go down before the echo is sent. Instead I split the work in two. onWriting runs first and counts the reboot, marking it pending. onWritten then clears the pending mark and starts the reboot after the echo. Head reboots are counted in onWriting as well.

Edge cases: a second controller write while one is pending must not be counted twice. stop() must clear pending_, so a write still in flight starts no reboot after cancellation. waitForControllerReboots has to wait until pending_ is false. A test should write the register and assert the count right after the echo, then cover stop() racing with an in-flight write.